The heat map data path has no end-to-end coverage against the live test service. Nothing checks that heat map tiles are fetched and stored for an area, or what happens when the service raises the heat map's data version while the client runs. In that case the held data should be emptied and reloaded, observers should hear about it, and the store should end up at the new version. The test would also tear down a query while a request may still be in flight. Destroying a dataset at that moment must not let a late network event touch half-cleared state.

Today the tile and heat map datasets (`CZVDDDataset`, `CZVDHDataset`) have destructors that only call `Reset()`. That clears the temp store's root and drops its aggregator pointer. The store's `m_tmp` is also an HTTP event observer, so the client can still call `OnHttpEvent` on the socket thread while that happens or just after it. A heat map test that sends a fresh request and then lets the query go out of scope is the situation where this shows up. The socket thread could then run against a store whose aggregator is already gone.

The ordering matters. The `m_tmp` member is destroyed only after the dataset destructor body has run, so any cleanup in the temp store's own destructor comes after `Reset()` has already happened. That is too late. So the dataset destructor has to stop the client first. I'll give both temp stores a method that detaches them as an observer and cancels the pending request. I'll call it at the top of each destructor, before `Reset()`. As the comment will say, it is meant to wait for an event that is already being delivered. That this holds is a property of the client's detach that I should still confirm.

I'm keeping this out of `Reset()` itself. `Reset()` is a plain clearing step and is probably also reached from other paths, such as re-initialisation. Cancelling requests there could change behaviour I don't want to touch. The tile and heat map stores have the same shape, so both get the same fix.

For the test, the fixture needs a heat map endpoint whose data version can change while the server runs. I'll build two `LiveRoutes` with `heatVersion` 1 and 2 and register a `/sdkws/heatmap` handler that picks one by an atomic index. The handler runs on the server thread while the test flips the index, so a plain int would race. Range support is advertised only for a 200 answer. The `Messages` observer currently drops the `arg` parameter. I'll have it also record "code/arg" strings so the test can tell the same code apart by its argument.

The test builds a `CZVDHQuery` over a square around central Beijing and queries IDs at level 12. It waits until every ID is in the store and the temp client is idle, then checks that the entity set carries at least one layer. It also waits for message 32 with argument 0. Then it bumps the service to version 2, clears the log, and sends command 801 so the data counts as expired. It queries again with the square shifted by one unit, which probably keeps the query from being treated as identical to the last one.

After the bump, the test must see both "32/1" and "32/0". By my reading, the first means the store was emptied because the version changed, and the second means data arrived again. Finally, `GetHeldVersion()` must report 2. Because `Take()` is called inside each wait loop, the args list is checked while messages are still arriving. Clearing it after the bump makes sure the first round's "32/0" cannot satisfy the second wait. At the end of the test the query is destroyed while the client may still be busy, which exercises the new destructor ordering.